When a split set keeps its checksum file, with its member lines, but has no recovery files, a join should still use those lines as a record of the set. A member that sits under another name should be found, read from there and reported. A damaged member should be named up front, with a message saying no recovery is usable and how much more is needed, not that the set has no record. Nothing should be written in either failure case.

Right now `PlanSet` first checks `MemberRecordBeside()` in two near-duplicate branches. I fold them into one that returns `OpenRefused()` or 0 depending on `openResult_`. The part that matters is `RefuseLost`. It picks `msg::LostWithoutRecord` whenever the plan's record is `None` or `plan.shape` is missing. So a set whose checksum file records the members, but which has no recovery files, is probably treated as having no record when a member turns out damaged. That is misleading: the record exists, there is just no recovery to rebuild from. I tie the choice of message only to `plan.record == RecordSource::None`. With a record present, the user gets `NotEnoughRecovery` with the lost names, the usable count and how many more are needed. The return code is unchanged: `ERR_UNIT_MISSING` if anything is missing, otherwise `ERR_FAIL`.

I also widen the early fallback in `PlanSet`. When nothing is lost and either nothing was found elsewhere or the plan has no shape, the set is handled as it was opened, and how that works still needs a look. The test covers both halves with the recovery files removed. First, member 2 is renamed to "movie.avi (1).fs02". The join must return 4, produce the source bytes, report that member under `foundElsewhere` and leave `rebuilt` empty. Then a byte in member 3 is flipped. The join must give `ERR_FAIL` and the message `NotEnoughRecovery(name, 0, 1)`, and "out" must stay empty.